Tiled exports write each tile under a name such as "terrain_x1_y0.png", but that naming rule lives only inside the export code. Other parts of the program, such as the main window's new Save choices for engine heightmaps, need to know or show which files a tiled export will produce. They currently have no way to ask, short of copying the rule. The tile naming should be reachable from outside the exporter, so every caller agrees on the names.

Right now the export file keeps a file-local helper, tileName, in an anonymous part of the file. It splits the file name at bil::extensionStart and inserts "_x%1_y%2" with the column and row before the extension. exportRegion calls it for each tile when it hands a name to writeImages. Nothing else can reach it. The window's Save dialog, which is gaining engine choices, will need the same names. So I am making this a public function, BILTileName, declared in the header beside BILExportFileNames and BILWorldFileName, where the sibling naming helpers already live. I could have copied the three-line rule into the window code, but the two copies would drift apart the first time someone changes the pattern.

The body stays exactly as it is. Only the parameter names become column and row, and the doc comment moves to the header with the "terrain.png" to "terrain_x1_y0.png" example. In exportRegion I only switch the call to the new name. For edge cases, a name with no extension depends on whatever extensionStart returns, probably the string's end, which gives a plain suffix. A dotted folder path is also up to extensionStart. A test should pin the documented example, a name with no extension, and that column comes before row in the result.